Two user preset files that differ only in the letter case of their extension, such as "Twin.solvane" and "Twin.SOLVANE", show up under the same name. Stepping through presets and loading a file cannot tell them apart. Each twin should be its own preset with its own name. The ".solvane" file should keep the plain name that stored keys already use.

Today stepList adds one entry per file in listUserPresetFiles, using getFileNameWithoutExtension. Both twins therefore appear as "Twin". loadFromFile does the same thing: it checks isUserPresetFile and takes the file's base name. Loading either twin gives the identity "Twin", and that name resolves to only one of the two files. The store side is getting a name mapping through userPresetNames and userPresetName, so this file should use that mapping and stop building names itself. Otherwise the step list, the catalogue and the loaded identity could each name the same file differently.

In stepList I take the names for the whole listing in one go, because a file's name depends on its siblings: a lone "Solo.SOLVANE" keeps "Solo". I skip any entry whose name is empty, since the catalogue also skips unnamed files. In loadFromFile a non-empty userPresetName now decides both whether the file is a user preset and what it is called. Files elsewhere still go by the name they carry, or by the file's base name when they carry none. Tests should check that each twin loads under its own name and that stepping lists both twins.